The chart labels in the lab 4 model show decimal numbers with a point, such as " 1.48 " and " 1.48 ср.". The rest of the program is Russian, and Russian readers expect a decimal comma: 1,48. Other screens in the project are being moved to the same convention. The bar labels for low, high and value, and the mean bar's "ср." label, should all use the comma. Rounding, padding and bar heights stay as they are, so the chart reads naturally and matches the rest of the program.

Today chartBars builds each ChartBar's low, high and value strings with a period as the decimal separator. The test for ChartBarsAndMean pins strings such as " 1.35 ", " 1.61 ", " 1.48 " and " 1.48 ср.", each with a leading space and a space after the number. The numbers themselves are fine: bars[0].y is 4, chartMean gives 1.49 after the second row changes, and the mean bar after a prism row reads 1.48. Only the separator is wrong for a Russian interface. The related tests show the same shift happening elsewhere. Surface::item(-1.5) is expected to become "-1,5 ", and the calculator and spectra captions move to "0,5 мкм" and "0,3 мм".

The labels are probably built through a shared number formatter, likely Surface::item, given the identical space padding. If so, the cleanest fix is to change that formatter once rather than patch the chart code, because every caller then agrees. Running a string replace of "." with "," inside chartBars would also work, but it would leave the chart as the one place with its own rule. I still need to check how chartBars actually builds these strings. A locale-dependent formatter would also be a trap, since the test machine's locale must not change the output, so the comma should come from fixed formatting.

The test should pin down several things. The comma should appear in low, high and value. The " ср." suffix should stay attached to the mean bar. The padding spaces should survive. Rounding should still give 1,49 and 1,36 once the second row is added, and the after-prism case should give " 1,48 ср.". The empty cases, with no mean and no bars, should stay as they are. The bar heights (4, 23, 8, 26) should not change, because only the text changes.